The property-list tests are split into more fixtures and tiny tests than the behaviour calls for. There are five suites: lookup, missing, wrong kind, reread and text. Several tests check a single value. One suite both serves as the shared base and holds its own tests. I want the same checks grouped by behaviour into fewer, fuller tests: reading values (including values of the wrong kind), missing or broken inputs, and seeing edits between calls. Every current expectation should be kept. The suite should then be quicker to read and match the tidier layout used by the other test files.

Right now `PlistLookup` does two jobs. Its `SetUp` writes `Configs.plist` into the scratch resources, so it is the base that `PlistMissing`, `PlistWrongKind`, `PlistReread` and `PlistText` all derive from. It also carries its own tests. Because the base doubles as a test group, the lookup tests are not parallel to the other groups. I'll move the setup into a neutrally named base fixture and make `PlistLookup` an empty sibling of `PlistMissing` and `PlistReread`. The other test names under `PlistLookup` then stay the same, which keeps existing filters working.

The wrong-kind and text suites can go. A value read as the wrong kind is still a lookup under a key that exists, so `ValueOfAnotherKindGivesTheEmptyResultAndALogLine` belongs under `PlistLookup`. Its body stays as it is. The `LogCapture` is opened inside the test, so the count of three lines covers only the three mismatched reads: a map from `SearchPaths`, a vector from `WindowType`, and a string from `UnusedFile`. The fixture setup that runs earlier does not affect it. The number-as-string check, `Build` reading back as "35", is just another kind under its key. It folds into `ReadsEachKindUnderItsKey`. The map check there can become a single expression on `count("UnusedFiles")`, with no local variable.

Missing file and missing key are the same promise: empty results and no crash. I'll merge them into one test. The first half of the text test, where `getText("HttpStr1")` returns "" before any `Strings.plist` exists, is also a missing-file case, so it moves here. This relies on `SetUp` writing only `Configs.plist`. It probably does, because the existing text test already expected "" at its start. I'll confirm that before moving the check. Every check is an `EXPECT_`, so one failing call does not hide the others. I lose a little granularity in test names, but the failure messages still point at the exact line.

The rest of the text test is about a file that shows up between calls: write `Strings.plist`, read `HttpStr1`, then check that an unknown key `HttpStr9` is still "". That is the same behaviour as `AnEditedFileIsSeenAtTheNextCall`, so I'll append it to that test. There is one ordering point. That test deletes `Configs.plist` before the strings part runs. `getText` should not depend on `Configs.plist`, but if it somehow did, the merged test would expose it. That is a reasonable thing to pin down, not a hazard.

I considered keeping the separate fixtures as empty aliases and only moving tests. But empty fixtures with one test each are exactly the clutter I want gone. The other test files are getting the same treatment: split checks folded together, and trivially redundant cases dropped. `EmptyOrMalformedFilesGiveEmptyResults` and `FilesAreFoundThroughTheSearchPaths` stay as they are under their current groups.

After the change, these should hold. Each kind reads back under its key, including a number read as text. A wrong-kind read returns the empty result and logs exactly one line per call. A missing file, missing key, or missing strings file returns empty results. An edited, removed, or newly written file is seen on the next call, for both `getString` and `getText`. I'll run the suite to confirm that every assertion from before is still present somewhere and that the log count is not affected by where the capture now lives.